Asking for an icon by id with some other module's handle must give nothing, even after the program has already loaded and kept its own icon with that same id. Today's test never covers that order, so a kept icon could be handed to the wrong module.

In MissingOrForeignPicturesGiveNothing I check that the program's module has no bitmap 161 or icon 129, and that a made-up foreign HINSTANCE (0x5000) gets nothing for icon 128. But the foreign lookup only runs on a clean slate. If loaded icons are kept and looked up by id alone, without their module, the foreign lookup would pass here and still fail once the program's icon 128 has been loaded. I still need to look at how kept icons are stored and matched, and make sure the lookup compares the owning module as well as the id.

For the test, I load the program's own icon 128 through LoadIconW(nullptr, …) just before the foreign lookup. I use ASSERT_NE rather than EXPECT, because if that load fails, nothing is kept, and the foreign check that follows would prove nothing. The foreign LoadIconW must still return nullptr afterwards, and the later LoadImageW check with LR_LOADFROMFILE stays as it is.